The bell scheduler has no way to make sure the machine is actually awake and audible when a bell is due. Today the computer can fall asleep between bells, and after a timed shutdown it stays off until someone turns it on. Powered-down speakers, HDMI and USB sound cards can also miss the first second of a bell. I want the main window to keep the machine from sleeping while plans remain, to set a wake alarm before the next bell when it powers off, and to show whether that alarm took in the settings window. The editors also need a working "test listen" that plays a music file and shows a countdown. All of this should be controlled by saved settings.

The main window builds the assembly, the volume control and the shutdown helper from the injected clock, launcher, player and volume. LoadPowerSettings reads the shutdown options, the catch-up switch and the output delay from the ini file. Nothing in this window knows about the machine itself: it does not block sleep, it sets no wake alarm, and it only compensates for output delay. The audio output is opened only a fixed two seconds ahead of time. The editor context has a music-problem checker, but the editors have no hook to play a track for testing or to show how long that test has left.

I will add a desktop guard member. It is built from the clock and the scheduler's schedule, so it can work out the next bell on its own. Because it depends on FAssembly, it has to be declared after FAssembly, or its initializer reads an unconstructed member. I still need to check the declaration order in the header. The guard needs to act before a timed shutdown powers the machine off, so I will give FShutdown a before-power-off callback that calls PowerOffComing. I prefer this to having the shutdown helper know about wake alarms, because it keeps that helper unaware of the desktop. The settings window gets two getters for wake status and failure, plus a connection to WakeStatusChanged, so the label updates live rather than only when the window opens.

LoadPowerSettings then reads four more values: output lead, wake lead minutes, wake alarm and sleep inhibit. The settings form has to save and show them. Judging by its test, sleep inhibit and wake alarm default to on, and both leads default to 5. The form also needs extra rows, and its fixed height grows accordingly. The playback side needs SetOutputLead, so that preparation starts that many seconds early instead of the fixed two.

For test listening, the editor callback refuses while a scheduled run is playing and returns that plan's name so the editor can explain why. If the run lookup fails, it falls through and plays anyway. StopTestListen stops music only when a counted test is playing, so it never cuts off a real bell. The countdown text is the schedule's RemainingTime, returned only when the counted test URL matches and is not empty. Otherwise an empty URL would match an idle state.

Tests should pin down several things. The settings file gains four keys with their defaults. The prepare time moves with the output lead. Test listen is refused during a running plan and returns its name. Stop does nothing when no test is playing. The wake-status label follows the guard's signal. The power-off callback runs before the launcher is invoked.